Several call sites set up a bank-$84 actor spawn the same way. Each writes A = slot, X = group and Y = script by hand, then makes the long call to the spawn entry. That is duplicated and easy to get out of order. I want one shared way to make these spawn calls, used everywhere, with the same behaviour.

Right now interact_remove_animal loads cpu->a with the slot byte read from kind.slot_place, zeroes x, puts kind.leave_script in y, and calls rc_call_long with SITE_REMOVE_SPAWN and actor_spawn_from_script. The same four lines appear in ascr_spawn_group0, and in a private interact_spawn_group0 helper that targets actor_spawn. A local helper per file only moves the duplication around. So I'm adding one inline wrapper next to the spawn declarations in the actor header. It takes the entry routine, the site, slot, group and script, which lets both actor_spawn and actor_spawn_from_script use it. The now-redundant interact_spawn_group0 goes, and its callers switch to the wrapper.

Behaviour must not change. The register values, the site and the bank stay identical. The carry check after the call still decides whether the record is touched, with slot kept as the local u8. A test should confirm that removing an animal with an out-of-range slot byte still leaves the record untouched. It should also confirm that a valid removal adjusts by slot - kind.slot_base exactly as before.